Typing a distance that falls between the trackbar's steps (12.3 ft, where the steps are half feet) leaves the pair holding a value the trackbar cannot show. That value could reach the stored record. The pair should hold the trackbar's value while the text is still being typed. Leaving the edit should then refuse the typed text. When the refusal comes from a tab or OK click, the text should be selected, but the focus should stay where the user put it.

In takeTypedValue the off-step branch sets position_ from PositionOf(typed) but leaves value_ as typed. The pair then holds a value that matches no trackbar position. Anything that commits from value_ before the edit is left could store 12.3 instead of the 12.0 the trackbar shows. I want the trackbar's value to be what is held: when !IsInRange(), value_ becomes ValueOf(position_). The refusal itself stays where it already happens, on leaving the edit, which checks the text as typed. So a refused value never gets into a record. I'd rather do that than clamp silently or refuse on every keystroke.

When a tab click or OK triggers the refusal, FocusEdit would pull the focus into the edit. The user clicked elsewhere, though, so I'm adding SelectEdit, which only selects the text. The callers on the sheet side probably need switching to it. A test should type 12.3 and check that 120 is stored. A tab click should keep the page, show the out-of-range caption, select "12.3" and leave the focus on the tab bar. An OK click should refuse as well, and 120 should stay stored.